When a hosted plug-in has no editor of its own, Velmarin leaves its column looking empty. The only sign of the plug-in is the plug-in button, whose text says the plug-in is loaded and has no editor. The user cannot see or change any of the plug-in's parameters, so the plug-in is loaded and playing but cannot be controlled from Velmarin. Such a plug-in should get an editor built from its parameters, shown in its column in place of a native editor. That editor should also say what is loaded and that the plug-in has no editor of its own.

At present `HostedEditorColumns::attach` calls `createEditor()` on a ready slot's instance. When that returns null, `slot.editor` stays null and the column falls back to the empty-slot layout. In `resized`, the plug-in button is then shown, and its text is the instance name followed by a sentence saying it has no editor. The layout test `pluginWithoutEditorCountsAsEmpty` pins exactly this: the synth button sits at (120, 230, 240, 40) in a 480 by 450 window. The cause is simply that nothing replaces the missing editor. I could keep the button and add a menu path to a parameter view. But the column already has a place for an editor, and putting a parameter-driven `GenericHostedEditor` into `slot.editor` means the existing attach, park and size logic handles it like any hosted editor. So in `attach`, when `createEditor()` yields null, I create the generic editor and release it into the slot, owned the same way a native editor is.

The button text still matters in a short window: a slot can be ready before the next refresh attaches its editor. So the wording moves into `GenericHostedEditor::describeMissingEditor`, which the button and the generic editor's heading can share. That way the two cannot drift apart. The generic editor should be as tall as an empty column. For that, `columnWidth` and `emptyColumnHeight` move out of the layout's anonymous namespace into public constants on `EditorLayout`, so the generic editor can size itself from them.

In tests, the layout case becomes `pluginWithoutEditorGetsTheGenericOne`: the synth button is hidden and the editor sits at (0, 50, 480, 400). In the plugin-menu test, I open and dismiss the menu before the synth loads, then call `updateLayout`. I check that the slot's editor is a `GenericHostedEditor` and that its heading names the plug-in and says "no editor". Then I check that picking another synth for the filled slot still changes nothing.